The test LabelsOfFourPixelsOrLessAreNotDrawn repeats the same font setup, TText construction and Draw call in two loops. One loop covers heights that must draw nothing, the other heights that must draw something. Merge them into one table of height/expected-visibility cases so the cases are easy to extend and the threshold reads in one place.

Right now the test runs two nearly identical loops. The first goes over heights 4, -4, 3 and 0 and expects the picture to stay entirely White (Count(White) equals Side * Side). The second goes over 5, -5 and 12 and expects fewer White pixels than that. Only the height list and the final assertion differ. Both loops build a DejaVu font, point p.C.TextFont at it, place the text at X 10 and Y 50, and draw. I want one loop over pairs of height and a boolean for whether anything should appear. The single check then becomes whether Count(White) < Side * Side equals that boolean. A structured binding over an initializer list of std::pair keeps it compact. Each element must be spelled std::pair so the list deduces one type.

The coverage must not change. The boundary sits between 4 and 5 pixels, and negative heights must behave like positive ones. Zero must draw nothing. Every height gets the same text, "WWWW", which the first loop probably also set, though that line still needs a check. Streaming height into the failure message still identifies which case failed. Nothing outside this test needs to change.